The main window builds its own JavaScript engine, media player and system sounds, and it wires the interpreter's services one by one after construction. Tests therefore cannot supply their own desktop services. The window should receive these services from whoever creates it, so that tests can run it over substitutes.

Today TForm_Interpretator constructs interp_ from `this` and then assigns DialogsProvider, Dialogs and Graphics on it afterwards. It creates SystemSounds itself, installs an application-wide event filter, and in its destructor clears JsEngine and Media. The window owns choices that belong to its caller. The fix is for the constructor to take a DesktopAdapters argument carrying js, media and shell. Dialogs, dialog functions and the canvas executor get built in the member initialiser list. Then interp_ receives a single InterpreterServices bundle from servicesWith. Member order matters, because host_, dialogs_, dialogFunctions_ and graphics_ must be declared before interp_. Caption setting moves to a WindowHost. Passing the services at construction seems better than adding more setters, since the interpreter never exists half wired.

Every caller has to change. In this start-up test, the Started fixture gains a Desktop member, declared before the window so it outlives it, and passes desktop.adapters(). The other window fixtures change the same way. ScriptRun also takes the services at construction. The tests should still start up, read the settings file and show the preferences and About windows with the substituted adapters.